The save-record header still uses a Delphi-style naming scheme: record types carry a leading "T" (TGameData, TStageProgress), and the one global game record is itself named GameData. This clashes with the plain type names used across the rest of the codebase, where files and types are being renamed to descriptive names without prefixes. The record types should lose the prefix. The global instance needs a name that reads as "the game in progress" and does not clash with its type. The binary save layout and its size checks must stay exactly as they are.

The header declares two packed, little-endian record types, TStageProgress and TGameData, plus a global instance, extern TGameData GameData, which is documented as zero in every byte at program start. A long list of static_asserts fixes the size of each record and the offset of every field. The offsets run from ScreenState at 10025 to LevelTo at 110089, with a total size of 110092. Two constants are derived from that layout: kGameDataSizeVer3 is the full sizeof, and kGameDataSizeVer2 is the offset of LevelFrom. The save code uses them to write the current format and to recognise the older one.

The aim is only a rename, so the type names lose their "T". That leaves a collision: a type named GameData and a global variable named GameData cannot both live in namespace wf without the variable hiding the type. Every use of the type after the variable's declaration would then need an elaborated "struct GameData". So I also rename the global. CurrentGame says what it is, the game currently loaded and being played. I considered keeping the variable name and calling the type something like GameRecord instead. But the rest of the codebase is moving to plain type names (StagePool, SaveFile), so GameData fits as the type and the instance is the one that should change. The comment on the ScreenState enum that mentions GameData.ScreenState also changes to CurrentGame.ScreenState so it stays accurate.

The layout is the part that must not move. The fields, their order, the pack(1) pragma and every asserted number stay the same. Only the type name inside sizeof and offsetof changes. The rename has no effect on the bytes, so Ver3 saves written before the change still load, and the Ver2 conversion path still reads the same prefix length through kGameDataSizeVer2. The zero-initialised global keeps its "zero in every byte" property because it is still an ordinary namespace-scope object of the same type.

Everything that names these identifiers has to follow. That includes the save/load module, which calls LoadCheckedGameData with the global and makes a unique record for the Ver2 conversion. It also includes the battle rules code that reads and writes Stage, PoolWord, PoolStage, KnownCount and so on, the drawing code, and the tests that build records by value and compare them byte for byte. Those other modules are being renamed in the same sweep (the save/load class becomes SaveFile, and the stage pool type becomes StagePool), so include paths and qualified calls change alongside. I'll grep for any remaining TGameData, TStageProgress or bare "GameData." uses once the compiler is happy. Macro or string uses would not be caught by the build.

One subtlety is the default argument and comparison helpers in tests that take the record by const reference. Once the global is gone, a leftover "GameData" that meant the global would now name the type. That might still compile in odd spots, for example sizeof(GameData) inside a memcmp, but it would mean something different. I'll check those call sites explicitly rather than trust the build.

For tests, the static_asserts already pin the layout at compile time. At runtime, the save round-trip test matters most. It writes a question-screen record, clears the global to a default-constructed record, reloads, and requires byte-identical content. That confirms the rename changed nothing on disk. The first-start test confirms the zero-initialised global still becomes a fresh game on the range settings screen.